The deep receiver drops characters on strong signals under fast fading. With poor fading (1 Hz Doppler spread), the path changes within a symbol, and the per-tone matched filter for a steady tone loses part of the energy, giving an error floor that more signal does not remove. Copy should stay close to error-free on such signals.

Today DeepFrontEnd::hop copies one symbol of baseband samples into fftIn_, pads the rest of kDeepFftSize with zeros, runs the plan, and keeps only the squared magnitude of each bin in energy_. That is the filter matched to a steady tone over one symbol. When strength or phase moves within the symbol, part of the tone leaves that filter, so a strong signal still loses symbols. I want a second transform of the same samples, weighted by a linear ramp across the symbol, so its energy can be stored per bin. I centre the ramp at (n−1)/2 and scale by sqrt(12/(n²−1)) so the weights have zero mean and unit mean square. Zero mean keeps a steady tone out of it, and the unit scale keeps it comparable with the plain energy. The ramp covers only the n real samples. The padding stays zero because the first pass already zeroed it.

The second FFT costs time, so it runs only when ramp_ is set, and hop returns early otherwise. The header needs set_ramp, ramp_bin and the rampEnergy_ array. The receiver adds the ramp energy to each tone with a learnt share, and its noise and signal estimates have to allow for it. Timing should follow the plain energy alone. A test at 20 dB with poor fading, at two speeds, should show fewer edit-distance errors with the ramp on than off, and errors below 1 in 500.